RemoveFromList reports success even when it silently does nothing. That happens when the element has no attribute access, when the child is not a feature, or when the underlying link removal itself fails. Callers need a failure result in these cases, and the header comment should state the real contract.

Today RemoveFromList returns E_FAIL only for null input. It then fetches Attributes(iElement) and queries iChild for KORISpecObject. If both exist, it calls RemoveLink and throws away the result with a void cast. Either way it returns S_OK. So a caller can't tell a real removal from a call that never reached the link store. The header comment, "Fails only on null", describes exactly that swallowing behaviour.

I'll make missing attributes or a non-feature child return E_FAIL, and return RemoveLink's own HRESULT. The other option would be to keep S_OK and document the no-op, but that hides misuse.

One edge case matters. "Absent: no effect" should still hold, but now that depends on RemoveLink returning success when the child isn't in the list. I still need to confirm that, and the comment should stay truthful about it.

Callers that relied on the old always-S_OK result also need a look. Tests should pin down three things: E_FAIL for an element without attributes, E_FAIL for a child that isn't a feature, and the result for removing an absent child.